The options dialog still gives several widgets leftover prefix-style object names: the tab widget, the Help button and the group boxes on each page. All other controls in the dialog follow a descriptive camelCase convention ending in the widget kind, like okButton, cancelButton or sundayRadio. The inconsistency makes it awkward for automated UI tests, accessibility tooling and style sheets to find these widgets by name. Please give every named widget in the dialog a descriptive name in that same style, so each can be found predictably. The task editor's repeat menu actions have the same problem.

The options dialog tags most of its widgets through the `named` helper, and the ones created alongside the pages already follow a clear pattern: `okButton`, `cancelButton`, `sundayRadio`, `colorDoneCheck`, `soundPathEdit`. A handful do not. The tab widget is called "pgOptions", the Help button "btHelp", and the group boxes are "gbWeek", "gbColors", "gbAlarm", "gbNewTasks", "gbConfirm", "gbStart" and "gbPopup". These names are opaque abbreviations, and anyone writing a `findChild` lookup in a test has to guess which style a given widget uses. The goal is a single convention across the whole dialog.

I give each group box a name that says what it holds, with a `Group` suffix: `weekStartGroup`, `dateColorsGroup`, `alarmGroup`, `newTasksGroup`, `confirmGroup`, `startUpGroup`, `popupGroup`. The tab widget becomes `pages`, which matches its member `pages_`, and the Help button becomes `helpButton`, next to its siblings. I considered keeping the short prefixes and only documenting them. That would leave two conventions side by side in one constructor, and the unprefixed style is already the majority, so converging on it is the smaller and more coherent move.

I also rename local variables to match. The `btHelp` pointer becomes `helpButton`, so the variable name and the object name stay in step. The `cb` loop variable in the colour-switch loop and the `cb` parameter of the `flag` lambda become `check`. These are purely local, and the connections they make (`onColorSwitchToggled`, the `loading_` guard before writing `options_.*field`) behave exactly as before. With the longer name, the popup group box line no longer fits, so I wrap it. That is formatting only.

The same inconsistency exists in the task editor's repeat menu, where the actions are named "Repeat1" and "RepeatAnnually1" while the menu itself is `repeatMenu` and the button beside it is `markCompleteButton`. I rename them to `repeatAction` and `repeatAnnuallyAction` for the same reasons. Those numbered names look like leftovers, and nothing about them reads as meaningful.

The real risk is anything that looks these widgets up by their old string names. Object names are not checked at compile time, so a stale reference fails silently or at runtime. Before finishing, I need to search the project for every old literal: test code using `findChild`, any style sheet rules selecting by `#name`, and anything that might key persisted state on object names. `SettingsStore` is passed into the dialog, so I want to confirm it does not save geometry or tab state under "pgOptions" or a group box name. If it does, existing user settings would probably be orphaned and need a migration or a fallback read. Help topics go through `kHelpTopic`, not the button name, so the help signal itself is unaffected.

A test should build the dialog and assert that `findChild` returns non-null for each new name with the expected type: a `QTabWidget` for `pages`, a `QPushButton` for `helpButton`, and `QGroupBox` for each group. It should also assert that the old names no longer resolve, so a half-done rename is caught. Clicking `helpButton` should still emit `helpRequested` with the dialog's topic. On the task editor side, a test can check that `repeatMenu` contains actions named `repeatAction` and `repeatAnnuallyAction`.